The command-line reviser leaves nothing behind once it finishes. A user cannot look back at earlier runs, see how much space the kept original fonts take, or link a run to the patch set it used. `--list` shows each font's current revision but not the revision it would become. JSON consumers cannot tell from the first event where the search looked, and undo runs read like ordinary revisions. The console should be able to show `--history` with per-run and total backup space, name the run in the summary, say when a run could not be recorded, and word undo runs as putting fonts back.

Today the console's `runStarts` writes a JSON "start" event that holds only the schema and the program version, and nothing at all in text mode. `patchesVerified` remembers whether the patches are verified and, if not, why, but it keeps nothing that identifies which patch set is in use. `targetsFound` writes one "target" event per font with its version, revision text, whether it is replaceable and the reason. `listTargets` prints the path, a tab and the current revision. The outcome passed to `summary` has no field for a run identifier. The console has no output at all for a run history.

Other parts of the program are starting to record runs. The GUI side now builds a `RunRecorder` with the patch set from `FontCheckCtrl`, and the wizard test expects a run in the user's history with a backup and a new hash for each font. The command line has to catch up, and the console is what reports it. So `patchesVerified` takes the patch set (the manifest's SHA-256, or "unsigned") and stores it next to the trust state, probably so JSON events can carry it the same way they carry verification. `Outcome` gets a `run` string that stays empty when nothing was recorded. `notRecorded(path)` reports that the history could not be written; it does not end the run. `history` takes the runs, the bytes each run's backups take, the total, and the folder, and the console prints them.

I give `runStarts` a `SearchScope` argument with a default value. Its JSON can then state "searched" as font-folders, everywhere or under, plus the "under" path, and callers that don't care stay as they are. I add the new revisions to `targetsFound` as an optional trailing vector of `std::optional<uint32_t>`, so existing callers compile unchanged. I make the vector required in `listTargets`, because listing is the one place that must show it. I considered a separate event for new revisions, but putting "newRevision" on the existing target event keeps each font's facts in one place.

Edge cases: the vector may be shorter than the target list, or a slot may be empty when the patch can't tell what the font would become. Both paths must check `i < newRevisions.size()` and the optional itself, and then print or emit nothing extra rather than a guess. `setUndo` adds an `m_undo` flag beside `m_dryRun`, so texts and events can say fonts were put back. The wording that uses it still has to be written in the implementation.

Tests should pin down several things. The start event's "searched" value for each of the three scopes. The " -> " suffix in `--list` only where a new revision is known, and "newRevision" appearing in JSON under the same condition. The history output's per-run and total sizes. The run id in the summary. The notice when the history cannot be written.